When someone prints a diagram through the print dialog and types a page list such as "1,4-5", only one contiguous span is honoured. Only the first page and the last page count, so whatever lies between is printed too. The dialog's full answer should be respected: print exactly the pages in every range the user enters, in one job, and nothing else.

At present the chooser interface returns a single optional pair of ints. PrintDialogChooser::chosenPages reads fromPage and toPage when the print range is PageRange and fromPage is above zero, and otherwise returns 1 to pageCount. printDocument clamps that pair against pageCount_ and loops from first to last. QPrinter already carries the whole selection in pageRanges(), so the loss happens in our own signature. I want choosePages to return a list of (from, to) ranges, and I need to keep the fallback to the full document when no range comes back. printDocument should flatten the ranges into a vector of page numbers. Each range gets clamped to 1..pageCount_, because the chosen printer may hold fewer pages than the dialog offered. If nothing is left, nothing prints. printPages then takes that vector.

This test file's ScriptedChooser has to override the new signature and store ranges in place of the old range. Its default is the whole document. The existing 2-to-3-of-5 case should still print two pages. Separately, chosenPages should be pinned down on a non-contiguous list such as "1,4-5", and also on AllPages.